Some of the connection and insert-shaping tests are harder to read than what they check. The rejected-insert cases repeat the same statement prefix over and over. The stored-row comparison and the statement-trace test each build their own local helper closure, and the trace test filters by origin, so it never checks how component and suite statements interleave or whether anything extra is traced. I want these tests flattened and stricter. They should check the full ordered trace with exact per-origin counts, and compare stored rows through a shared way of dumping the database as text, while covering the same cases.

Today the rejection half of `MakesParametersOfLiteralsOnly` lists seventeen whole statements. Most share the literal prefix "INSERT INTO T VALUES " and differ only in the parenthesised tail. The list mixes those with four cases that differ in the statement head: a comment inside the INSERT, INSERT … SELECT, the missing space in "INSERTINTO", and an UPDATE. I want to split it in two. The first loop appends each values tail to the common prefix and expects `ShapeOfInsert` to reject the result. The second loop holds the four head-shaped statements as plain `const char*`. The NUL case `('a\0b')` must stay a `std::string` built with the `s` suffix, or the string would end at the NUL. The first loop therefore keeps `std::string` elements, while the second has no embedded NUL and can use C strings. Every original case has to survive the split, including `(NULL)`, `(1 + 2)`, and the trailing `x`.

In `AShapedInsertStoresWhatItsTextStores`, a `row` lambda walks `SELECT * FROM Prueba`, concatenates `Describe()` of each column with a separator, deletes the rows, and returns the text. It is called once up front just to clear the table. I'd rather not carry a bespoke dump inside one test. A fixture-level helper that renders the database's contents as text is reusable, and it compares everything rather than one table's columns. I probably have to add or confirm such a helper, `DatabaseText`, on the fixture. The test then clears the table explicitly, runs the shaped statement, and captures the dump. Next it clears the table and runs the raw SQL in one `Exec` call, dumps again, compares, and clears once more. That relies on `Exec` accepting two statements separated by a semicolon, which I need to check on both SQLite and the server path.

The old test also asserted that the stored text was non-empty, to guard against comparing two empty dumps. Whether that guard is still needed depends on what the dump contains. If it includes only row data, an insert that silently stores nothing would go unnoticed. I need to look at the helper's output before I decide to drop that expectation.

`CountsAndTracesEveryStatement` currently defines a `traced` lambda that takes a `std::function`. It installs a sink that keeps only one origin, diffs `StatementCount` for that origin, and returns the texts. The test runs it twice, once per origin. That cannot catch a statement traced under the wrong origin in the other phase, nor any ordering between them. I'll install one sink for the whole sequence that prefixes each text with "component: " or "suite: ". I'll snapshot both counters, run the two component queries and the two empty transactions, and remove the sink. Then I compare against the exact expected vector, with "BEGIN" or "BEGIN IMMEDIATE" chosen by `OnServer()`. The counters must move by exactly 2 and 4. With the lambda gone, the `<functional>` include can go.

One edge case is the "TOP 1" rewrite. The trace must show the text as actually executed, "SELECT Id FROM Prueba LIMIT 1", and the expected vector keeps that. Another is any implicit statement that a component query or an empty transaction might issue. The exact-sequence comparison now makes such a statement fail the test, which is the point, but I should confirm that neither platform emits extras today.

The tests should pin down four things. Every malformed literal form and every non-insert head is rejected. A shaped insert leaves the database byte-for-byte as its raw text would. The trace is complete, correctly attributed, and ordered. The per-origin statement counts match the traced statements. The default-database assertion at the end stays unchanged.